When two open VB projects share a name, expanding pseudo-code macros for a component can pick up the wrong project's component. It resolves the name to whichever same-named copy comes first, not the active project the user is working in. Macro expansion should always use the active project's component.

Right now ParsePseudoCodeEx takes ActiveProjectName() and then calls ComponentOf(project, AComponentName) inside vb::ResumeNext. ComponentOf only gets a name. I expect it resolves that name through name-based project lookup, so a same-named copy opened earlier can win. The expanded macros then describe a component from the other project. The caller means the active project, but the name alone loses that meaning.

I don't want to change ComponentOf's signature or pass a project object through ExpandMacros. Elsewhere in this change, other callers keep their name-based calls and wrap them in a globals::ProjectResolver::Scope bound to the intended project. I'll do the same here and open a Scope for vb::Need(oG_->VBInstance()).ActiveVBProject() around the ComponentOf call. That way the name resolves to the active project while the scope lasts.

The Scope goes inside the ResumeNext lambda, so a missing VBInstance falls into the same error handling as before. I should check that ComponentOf really goes through the resolver. A test should open two same-named projects, make the second one active, and confirm that the component returned is the active project's.